Calling Selection.setSelection with only one argument, or with more than two, should leave the focused text field's current selection alone. Today any call with a focused field changes the selection, whatever the argument count. Only a call with both a start and an end should select.

In FieldNative, the kSelectionSetSelection case returns early only when no field has focus. Otherwise it reads c.Num(0) and c.Num(1), clamps both to the range from 0 to FieldLength, and writes them into SelBegin and SelEnd. The argument count is never checked. A one-argument call therefore still sets a selection, using whatever Num(1) gives for the missing argument. A three-argument call is treated as a normal two-argument call. The fix is to make c.Args.size() == 2 part of the early-return test, next to the focus check. A call with any other count then returns an empty value, and the field is left untouched.

The test should start from a real selection, so I use Japanese text with a focused field and set the selection to 1,2. It then calls setSelection with one argument (0) and with three (0,3,3), and checks that getBeginIndex and getEndIndex still read "1,2". Multibyte text helps because the index bounds come from FieldLength.